When the configurator sends only part of an answer, the host treats the missing bytes as zeros and carries on. A cut-short line-level, config-data or firmware-date reply looks like a real one with bogus values. When the device disappears mid-wait, every timed read or response wait keeps polling a dead driver for its whole budget and reports the same status error on every turn. Incomplete answers should count as no answer and take the normal time-out path, with a record of how much arrived against what was announced. A lost device should produce one error report and end the wait at once.

Today timedRead, which both ReadWithin and ReadUpTo use, loops while fewer than n bytes have come and the budget is not spent. Each turn asks BytesWaiting and reads whatever is there. When the device is unplugged, that status call fails on every turn, and while ReportDriverErrors is on, each failure shows another box or line. A 100 ms wait becomes a flood of identical "FT_GetStatus - General IO error..." reports, and the wait still runs the full budget. The loop only sees a byte count, so it cannot tell "nothing yet" from "the driver just failed".

I want the link to count failed driver calls. ReportDriverError already handles every non-zero status, so it is the place to bump a counter. timedRead takes a snapshot of the count at the start and stops as soon as it changes. I prefer this to having BytesWaiting return an error code, because that would change every caller, and the counter also covers ReadBytes failing. With that in place, ReadUpTo returns 0 and ReadWithin returns almost its whole budget, since elapsed time is near zero. WaitForResponse probably inherits the early exit through PrectiPrikaz, but I still need to check that its own outer loop does not keep spinning.

The second problem is in PrectiPrikaz. It reads each payload with ReadWithin into a zero-initialised local buffer and ignores how many bytes actually came. For a bus message it even reads the length from local[3] when the header never arrived. I will add an overload that reports a complete flag, and keep the old two-argument form as a wrapper so existing callers still compile. A shortfall gets recorded on the link as LastShortResponse, holding the code, the bytes that came and the bytes announced. It is reset by clearShortResponse and has code -1 when nothing was short. For this I need a readWithin helper that returns the count along with the remaining budget.

The edge cases are in the bus message and in responses that carry their own count byte. If the four-byte header is incomplete, the length byte must not be trusted: the expected size stays 4 and no body is read. If the header is whole and the length is above 4, the expected size becomes that length and got is the header plus the body that arrived. So {5,3,1} is 2 of 4, and a header announcing 9 with two body bytes is 6 of 9. A length of 4 or less still means header only. For counted codes such as 23 and 24, the announced count sets the expectation. A count that itself never arrives must be reported against the bytes up to and including the count byte, as {23,2} gives 1 of 2 and {25} gives 0 of 1. Codes with no payload, like 2, are always complete.

Callers then have to treat an incomplete response as absent. WaitForResponse should return false when its code arrives incomplete. ReadLineLevels should show kLineReadErrorText, and ReadConfigData should leave the destination byte untouched and show nothing. The firmware-date query in discovery should end with "Firmware: nezjištěno". Each of these needs a look to confirm it goes through the complete flag rather than the old overload.

The tests should cover several things. A table for PrectiPrikaz should check the returned code, the complete flag, and the exact got and expected values across the codes, including both header-short and body-short bus messages. Injected CutShort faults should show that line levels and config data fail the way they do on a time-out, and that whole answers still succeed afterwards. With the device unplugged, a loop over ReadUpTo, ReadWithin and WaitForResponse should each produce exactly one status message and finish in under 5 ms on the clock. A discovery test should cover the device hanging up right after the date request.